A start-update request can currently begin a new game update run even when one is already running on the worker, or while the failed run's error box is still waiting for the player's answer. This restarts the road, or runs a road under a box that still reports the earlier failure. Start requests should be ignored in both cases. Once the box is answered, starts should work again, and choosing retry should start the game update.

Today StartUpdate ends the enter-game requests and posts a task to the worker. That task clears ended requests and then, if InstalledRoadStates() gives a first state, changes to it without further checks. The UI decides from what the worker last published, so a second click can arrive before the first road is visible. A click can also arrive before the main window shows the previous road's error box. Either way the road is replaced or restarted. The guard has to live in the worker task, since only the worker knows the real state. It skips the start when IsRoadBusy(currentState.get()) is true, or when a new worker-owned flag, errorAwaitsAnswer, is set. ExceptionState::OnEnter sets that flag.

Clearing the flag needs care. OnUpdateErrorClosed currently calls StartUpdate(true) on retry. That start would be rejected if the flag were still set. So a new AnswerErrorBox posts the clear to the worker before it calls StartUpdate. Worker tasks probably run in order, so the retry gets through. Cancel only clears the flag. I need tests for three cases. A second start while a download is stalled keeps the same current state. A start before the box is answered changes nothing. After Cancel, a start(false) runs the road again.